The UTF-8 validation that the CP932 encoder uses to walk its input sits as a private helper inside the CP932 file code, so no other part of the platform layer can reuse it. Any other code that needs to step through UTF-8 and replace broken sequences the same way would have to write its own copy, and two copies could drift apart on edge cases such as overlong forms, surrogates or code points past U+10FFFF. I want one shared, well-defined UTF-8 sequence check in the platform layer, with the encoder's output kept exactly as it is today.

Right now `utf8SequenceLength` lives in an anonymous helper area of the CP932 file source. It returns the full length of a well-formed character at the front of the view: 1 for ASCII, 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. The second byte's range is tightened to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values beyond U+10FFFF after 0xF4. When the bytes are broken it returns the negated length of the longest prefix that could still have started a character, never less than 1. `Cp932Encoder::Impl` depends on that sign convention: a negative result, or a failed `convert` of the sequence, resets iconv and replaces that prefix with a single '?'.

I am moving the function to a shared `platform/Utf8.h` as `utf8::sequenceLength`, keeping its signature and return contract unchanged. The encoder only needs the include and the new name. I am not changing the contract to something like an optional or a struct, because the encoder's arithmetic on `length < 0 ? -length : length` is tuned to the current shape, and keeping it means the move changes no behaviour. The new header and its source, or an inline definition, still have to be written and added to the build, and I need to check whether any other file already holds a copy that should now call the shared one.

Tests for the shared function should cover each boundary. That means a lone continuation byte and leads 0xC0, 0xC1 and 0xF5 or above returning -1, and 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F and 0xF4 0x90 returning -1. A truncated sequence at the end of input should return the negated count of the bytes present. Valid two-, three- and four-byte characters should return their full length, and the existing encoder tests should still produce the same '?' replacements.